mivo-cli hangs when a settings path names a FIFO or a device instead of an ordinary file. Giving `check`, `normalize` or `tftp-serve --settings` a named pipe with no writer, or something like /dev/zero, makes the tool block or read without end. It should refuse such paths right away, with status 3 and a message that names the file, as it already does for unreadable files. A separate problem: a file saved with a UTF-8 byte order mark, as Windows editors often do, is wrongly treated as part of line 1. It should be accepted as clean, and `normalize` should print the text without the mark.

Today the CLI reports unreadable files with a message and status 3, and the tests already check that. A FIFO or a character device is different. Opening the FIFO blocks until a writer appears, and reading /dev/zero never reaches end of file. The shared settings loader and the file checks in the settings validation code need to reject anything that is not a regular file, and they must do it before the open. Checking the type after opening is too late, because the open itself is what blocks on a FIFO. Checking only for a folder, which is probably how folders are handled now, is not enough. What counts is whether the path is a regular file, and that test covers folders, pipes and devices together. Since all three commands use the same loader, fixing it there should reach them all. The error should still name the path, so the user sees what was refused.

For the byte order mark, I strip the three bytes EF BB BF at the start before the first line is parsed. `check` then reports "0 bad lines", and `normalize` writes out exactly the golden text with no mark.

In the CLI test I create a FIFO in the temp folder and loop over it and /dev/zero for all three commands. Each run is wrapped in `timeout 20`, so a hang ends with status 124 instead of stalling the suite. I expect status 3 and the path in stderr. For `tftp-serve` I use port 0 and peer 127.0.0.1, so it never really serves anything. The unit tests for the loader and the validation checks get the same cases.